Some HEIC photos are turned away with "the HEIF image's crop keeps its bottom row, past which libheif would read", or with "cropped twice". This hits ordinary files. libheif's own encoder crops an odd width this way, so a 641 × 480 picture it wrote cannot be converted or shown. A crop that keeps every pixel is refused too. These photos should convert to JPEG, decode upright and give thumbnails at the size they declare. The cropped pixels must be exactly the ones libheif's own crop would keep.

Today `heifGeometrySound` walks the image's transformation properties. For a crop whose left and top are even, whose bottom is zero, whose height is even and whose preferred chroma is not 4:4:4, 4:2:2 or monochrome, it refuses the file. It does this because libheif rounds the last 4:2:0 colour row up and reads one row past the plane. It also refuses any second crop, since that crop would start from such a plane. The guard avoids the bad read, but the price is too high. libheif's encoder writes an odd width as an even one with a crop, so a plain 641-wide photo from libheif meets every condition and is rejected.

I can't fix libheif's crop, but I can stop asking for it. When the item carries a crop property, I decode with `ignore_transformations` set, which gets the stored, uncropped planes. Then I apply the file's crop, turns and mirrors myself, in the file's order. The reduced-decode path already has a function that does exactly this on a QImage. I move it next to the geometry checks as `heifTransformed` so that both the full decode and the reduced decode share it. With our own crop in place, the bottom-row refusal and the twice-cropped refusal can both go. The bounds check on crop borders stays, and so do the width and height bookkeeping.

I don't pad the planes or retry with other chroma settings. The code already knows how to transform a QImage, and doing it ourselves avoids depending on libheif's rounding altogether. I also keep libheif transforming uncropped images. That way files without a crop take the same path they always have, and only cropped ones pay for the extra copy.

Other callers have to follow. The decode helper swaps `heif_decode_image` for a wrapper that sets the option, and it runs `heifTransformed` when the item is cropped. `heifDecodedAsDeclared` now takes the context as well. For a cropped item it must compare the decoded image against the stored size rather than the declared size, because the crop hasn't been applied yet. The reduced decode no longer needs its own width and height tracking. The JPEG conversion and the upright decode probably reach libheif through other call sites, and each one needs a look to be sure it goes through the same wrapper.

Edge cases: a crop that keeps everything still goes down our path and must come out at full size. A crop followed by a rotation must use the turned dimensions, and the file's order handles that. Odd crops on the grid tiles need a check that our integer copy matches libheif's offsets exactly.

The test should take the "crop keeps its bottom row" case out of the refused list. Instead, a new test encodes a 641 × 480 picture with libheif and skips if there is no HEVC encoder. It also uses the phone grid with a 1024 × 1024 crop of nothing. Both files must convert to JPEG at their declared size, decode upright at that size, and give thumbnails of the same shape. To pin down that our pixels match libheif's, the cropped phone grid decoded through our path should equal the uncropped grid copied at 12, 12 for 1000 × 1000, compared in RGB32.